The benchmark suite measures how fast the core handles large device counts, but it says nothing about memory. With tens of thousands of devices, the database, the per-device configuration store and both views (grid and tree) all hold state. We cannot tell how much memory a realistic deployment uses or whether it grows linearly per device. We want a benchmark that fills the whole core as discovery would, for 10,000 devices, and reports the process's resident memory and the growth per device. That gives us a baseline to catch memory regressions.

The existing benchmarks, such as BM_DatabaseToViews, time how devices flow from the database into the views and report per-device rates. None of them look at memory. The thing we actually worry about at scale is the combined footprint. That means the DeviceInfoDB entries, a configuration list per device in MorvexDeviceSpec, the DeviceListModel backed by a grid, and the DeviceTreeModel. Timing numbers can't show whether one of those keeps an unexpectedly heavy per-device structure.

I want a benchmark that builds the same wiring the application uses. The database gets the store and two DeviceViewObservers attached, each feeding its own DeviceMessageQueue. The queues are drained into the list and tree models periodically, every 64 devices and at the end, roughly the way discovery batches updates. For every device I set a realistic multi-line configuration string, so the store holds something representative. To measure memory I read VmRSS from /proc/self/status before and after, inside a scope, so everything is torn down afterwards. An allocator-hook approach would be more precise, but it would need instrumentation across the project. RSS is cheap, reflects what the user sees, and fits a single-run benchmark. The /proc dependency makes this Linux-only. On other platforms the helper returns 0, and the counters are then meaningless but harmless. That probably deserves a look if the suite runs elsewhere.

I report rss_MB as the absolute resident size. Part of that is the benchmark program itself, a few MB, which the comment should say. I also report growth_per_device_kB as (after − before) / count, which is the number to compare over time. RSS is noisy and the allocator may keep freed pages, so I pin the run to one iteration and one argument, 10,000 devices. Repeated iterations would just measure reuse of already-resident pages. The detach calls run before the scope ends so that no observer is destroyed while still in the database's attachment list. DoNotOptimize on grid.RowCount() keeps the grid work from being discarded.

MemoryReportGrid, MakeDevices and SetPerDevice-style helpers already exist in this file's anonymous namespace, or need to be checked. I need <fstream> for reading the status file. What the benchmark should pin down is a stable growth-per-device figure. If a later change makes it jump noticeably, that points to a per-device memory regression somewhere in the core.